The series checks in the analysis tests prove little. The across-rates test and the year-by-year test compare the analysis against the comparison routine it is built from, so an error shared by both would pass. They also cover only the one-contribution case, though the analysis now also handles the same amount contributed every year, where a year's row is not a single comparison. I want both series checked against figures worked independently from the rules, in both contribution modes. The shared test helpers should also live in one place so other analysis tests can reuse them.

Today AcrossRatesIsTheComparisonAtEachWholeRate runs Analyse on the defaults and, for each whole rate from 0 to 50, builds a ComparisonInputs with FedIncomeRet set to that rate. It then requires the Ordinary and Roth points to be bit for bit what ComputeComparison returns. TheLastYearIsThePanels loops over three age pairs. For each it checks that the last row matches the summary, and that every row's OrdinaryComparable is ComputeComparison with RetireAge set to that row's age. Both tests restate the implementation, so they cannot catch a rule that is wrong in both places.

There is also a real gap. Analyse now takes a Contributions mode, and in EveryYear mode each figure is a sum of many comparisons, one per contribution. "Each row is the comparison retiring at that age" is simply false there, so the old per-row check cannot be extended to that mode. I will replace it with figures worked by hand (WorkedFigures.py) for both modes. Across rates: the Roth value, and the ordinary value at 0, 10 and 50 %. Years: rows at 36, around the age the Roth IRA takes the lead (41/42 for Once, 44/45 for EveryYear), and at 65. Each is compared through ExpectShowsCents, which allows strictly less than half a cent, because money is what the page shows.

Spot values alone leave most of the 51 rate points unchecked, so I add one structural property that does not repeat the code. The comparable value falls linearly in the federal retirement rate. With the state retirement rate at 4 %, each point costs Total × 0.96 / 100. I check successive differences against that step to a relative 1e-9, and that the Roth line stays at its level. The crossing pins the break-even: the first whole rate with Roth ahead is 10 for Once (f* 9.26 %) and 13 for EveryYear (f* 12.92 %). The entered 28 % point must still be bitwise the summary's ComparableValue.

The last-row-equals-summary checks stay bitwise, and now run in both modes. That relies on the summing in the analysis taking a single figure as itself, sign of zero included. The new Sum class there does exactly that, so a one-contribution sum should not drift by a rounding. The rows also check that RothTotal shows the same money as the IRA total. Years.size() must be 30 for the default ages 35 to 65, and rows are indexed as age − 36.

Dropping the age loop loses the (64, 65) and (0, 99) cases, which exercised a one-row series and a very long one. I need to check whether the other Analysis tests still cover short and long age spans. If they don't, those cases should come back as a separate test rather than sit inside the worked-figure one.

The helpers Rate, Defaults, WithAges, ExpectShowsCents, ExpectShowsPercent, SameBits, Bits and AllFigures move into a shared AnalysisFixtures.h under a fixtures namespace. This file then pulls them in with using-declarations so its other tests read unchanged. This matters because the details window tests and the CSV file tests probably want the same defaults and the same "shows cents" notion, and copying them invites drift. The remaining tests in this file should compile without edits once the using-declarations are in place; I'll confirm that.